In headless mode, the start page a skin gives its web control is loaded before that control's view exists, so the navigation is never recorded. Tests cannot see or check a skin's initial page. Every navigation, including the start page, should appear in the recorded web calls, attributed to the right control.

Today the headless test for web services asserts exactly two recorded web calls: the banner navigation and the callScript with the roll action. A comment in the test says the skin's homepage was loaded before the view existed. So the start page of the skin's web control ("web_license", whose start page is about:blank) goes around the headless recorder. That leaves a real gap: a wrong or missing start page would go unnoticed. The fix belongs in the headless backend and its view setup, which still needs a look. The start page load should be recorded even when it happens during skin loading, or be deferred until the view exists and then recorded, so the log keeps the real order.

Once that works, this test should expect three calls, with the start page first. It should check the control name on that first entry, not just the URL, so the record is tied to the right control. The banner navigation moves to index 1 and the script call to index 2, with its args unchanged. I'll bind web_calls() to a const reference to keep the assertions readable.